When a model is read from a file and then scored, the SQL export writes each rule's rate as measured on the scored rows. This leaks those rows' labels into the "rule_rate" column, and the value is not the rate the model was trained with. The export should give each rule's training response rate, taken from the model file when there is one. The header comment should describe the rate accurately.

Right now WriteSql fills the "rule_rate" CASE from row->rate for each rule and from remainder->rate for the ELSE, using NAN when there is no remainder. That is fine when the model comes straight from the search. For a model read from a file, though, rate is measured on the rows being scored, so the SQL repeats their labels instead of the model's own figures. ModelReport already tracks this with hasTrainingRate, and each RuleRow carries trainingRate. I'll add a small rateOf lambda that returns trainingRate when hasTrainingRate is set, otherwise rate, and returns NAN for a null row. That covers the missing-remainder case that the two call sites each handled inline. The lambda goes in the no-rules branch, the WHEN branches and the ELSE, so the three places can't disagree. The label column stays as it is.

The header comment changes from "where the model was measured" to "on the training rows". The test's expected text changes to match, and so does the header's description, which should also show labels in the R1.1 form. I'll extend the existing Sql test: set hasTrainingRate, give every row a trainingRate of 0.5, and check that the THEN and ELSE values in the rate CASE are all 0.5. That shows the file's figures win over the measured ones, including for the remainder.